Conflict marking in the rename preview reads a whole folder just to learn whether a few new names are already taken. It rereads the folder whenever consecutive rows switch folders, and it goes by our own case folding rather than the folder's. Checking should be quick and follow each folder's own rule.

Right now MarkConflicts uses a local Occupied helper. It builds a FolderNames for the folder of each new path, rebuilding it whenever the folder differs from the previous row's. FolderNames lists every entry, through readdir or FindFirstFileExW, and keeps sorted NameKey hashes. mayHold then filters the names before PathExists gives the real answer. With rows that alternate between folders this rereads a folder again and again. Because the hash is our own case folding, it is only a prefilter anyway. I would rather ask PathExists directly. That answer comes from the folder itself, by its own case rule, and a look-up that finds nothing is probably remembered by the system, so the later rename to that name does not have to search again.

Only chain ends need the check: candidate rows whose new path is no row's old path. I collect those and fill a per-row occupied array with ParallelFor. Each task writes only its own index. The verdict still allows sameNameOfTheFile. After this, FolderNames, its two platform constructors, mayHold, its test and the unused utc helper can all go. The NameKey comment has to be reworded. The preview test should pin down that dot names, hidden-marked files, folders and a hard link all count as TargetExists, while a free name stays Ok.